When the scoring sweep tries to hold back a run's rows because their score can't reach the current floor, it always reads every row's importance, half-life, access and creation times and valence to compute one joint bound. That happens even when a coarser bound from maxima the cache keeps for the whole run would already be below the floor. I'd like hold-back to try the cheap per-run bound first and fall back to the per-row bound only when the cheap one doesn't settle it. Results must not change, and the sweep should touch less memory.

Today hold_back_rows gets the rows' columns from the cache and calls score_bound_->joint_bound over the masked rows, using each row's similarity upper bound. If that bound is below floor_, it marks them held. The cache now keeps an InputMaxima per run of kRunSlots slots. The header says a superset of the rows is fine for maxima_bound because each maximum only grows. So a bound at the run's maxima and the largest masked similarity_hi bounds every row's score. When it is already under the floor, the per-row bound is never needed.

I'll put this in a helper, run_bound. It returns nothing unless first sits on a run boundary, the run index is within run_maxima(), and the similarities fit in one run. That way it never pairs rows with another run's maxima. Like joint_bound, it gives up if any masked row's similarity is NaN or negative. The check `!(hi >= 0.0)` catches both. The similarity starts at 0 and takes the largest over the set bits of rows. maxima_bound itself refuses out-of-domain or empty maxima. In hold_back_rows I try run_bound first. If it is missing or not strictly below floor_, I compute joint_bound as before. The hold-back branch stays unchanged, so the outcome is the same holds as before, never wrong ones. Ideally I'd also skip gathering the columns when the cheap bound succeeds; where those spans are built still needs a look.

Tests should pin two things. First, the run maxima cover every stored row through inserts, updates, erases and reuse, and a row outside the domain marks its run. Second, maxima_bound is at least the mask's joint bound, is absent where that is absent, and equals it when the mask is full.